The blocker window class that the Flash hosting code registers is never unregisted. Its window procedure lives inside this module, so the class can outlive the module and point into freed code. Once the last Flash player is gone, the class should be released, and it should be registered again if a later player starts.

Right now LoadFlashHosting in the simulated platform returns true and does nothing. CreateFlashWindows hands BlockerClicked over through SetBlockerProcedure every time it makes a blocker window. That setup has no notion of a class that stays registered, and none of a class that ever goes away. The simulator now models it the way the real system works. RegisterBlockerClass stores the procedure, UnregisterBlockerClass clears it, and BlockerClassRegistered reports whether it is there. So LoadFlashHosting should register the class only when it is not already registered, which also covers registering it again after an unregister. Window creation should stop setting the procedure.

I also have to add platform::UnregisterBlockerClass, which forwards to the simulator. FlashPlayer counts its holders through mHoldsClass and gPlayersHoldingClass, and calls UnregisterBlockerClass when the last player that has started is destroyed, after DestroyFlashWindows has run. A test should cover these cases:
- After the last player is destroyed, the class is gone.
- It stays while any other player still exists.
- A new Start registers it again, so a blocker click reaches BlockerClicked.